The commands decide what they can do from the listing cursor, but they see no selection: the caller has to add the selection state and byte range itself. The cursor the commands see should carry the page's current selection, its state and byte range, so commands that act on selected bytes work from one consistent view.

Today CursorOfPage fills in only the cursor row's line and an address. That address is the click address when it falls inside the bytes of the cursor row's line, and otherwise the row's own address. The header comment says outright that the selection and the find pane are left for the caller. SelectionState is declared in this header, while the selection itself lives in PageSelection. I want the state enum to come from one place, so this header includes the page selection header instead of declaring its own. CursorOfPage gains an optional PageSelection pointer that defaults to null. Existing callers keep compiling and keep getting no selection.

The selection has to be filled in before the early return for an empty cursor row. Otherwise a selection over a page with no cursor row would be lost. When ByteRange fails, the state stays kNone, so a selection with no resolvable range never reads as fixed. Callers that add the selection by hand still need a look, so they can pass it instead.

The test should build a selection from the mov at 0x1000 to the nop at 0x1005, then release Shift. It should pin the state to kFixed, the start to 0x1000 and the length to 6, which includes the nop byte. It should also check that the address still follows the cursor row at 0x1005.